When a transmit text file is loaded into the transmit window and sent in Imm mode with Loop on, it goes out only once. Loop is expected to keep repeating the loaded text until Loop is turned off, the same as it does for other buffers. Users who load a beacon or CQ text from a file and switch on Loop get a single transmission instead of repeats.

Today TransmitController::textLoaded() only sets TextLoaded. The text stays in the memo, and the next send probably goes out of buffer 0, which is sent once even with Loop on. The existing screen test pins exactly that: one "LOADED TEXT" in the keyer, even with Loop on. The form's text-target callback already gets bufferIndex and the text, but it drops both before calling the controller. I'll have textLoaded take the index and the 8-bit text, store the text in SendBuffers at that index, make it the SendBufferIndex, and keep setting TextLoaded. The form then passes its arguments through. An index below 1 or at or above kSendBufferCount is ignored, so buffer 0 is never set this way.

The tests need to change to match. In the screen test, textLoaded(15, ...) should give SendBufferIndex 15. Sending with Loop on should give at least three keyer texts, all the loaded text. After Loop is switched off the send should stop and TextLoaded should end up false. The wiring test checks the same path from LoadTransmit1: buffer 15 holds the file text, Loop repeats it, and no messages are raised.